A host can kill the thread that is closing the last open plug-in while that close is still waiting for the exception library. This happens, for example, when another thread of the module is busy processing an exception. The close is then cut short, and the module's detachment is never finished. When the host later frees the module, the process can still hold the module's unhandled-exception filter or vectored handler, which now point into unloaded code. The next exception then crashes the host. Freeing the module after such a killed close must leave nothing of the module behind.

Today the module entry keeps its own lock and a count of open plug-ins. Closing the last plug-in takes that path into the exception library's detachment, PlatformDetach. That function removes the vectored fault handler, puts back the unhandled-exception filter, unhooks, and closes the main thread handle. Each step checks a field and only clears it after acting. If the closing thread is killed partway, the field can be left looking active, or the work can be half done. A close that is killed while waiting for the library lock never reaches detachment at all.

The failure I want to reproduce needs three things. One thread holds the module's exception processing, which means holding the library lock. Another thread makes the last effClose and blocks on that lock. The host then terminates the closing thread with TerminateThread. After the holding thread finishes and the host calls FreeLibrary, the module's filter can still be installed and its handler still registered. The fix has to make sure the detachment is completed before the image goes away. Either the next entry into the library does it, or unloading does; I still need to check which path ends up running it. Detachment therefore has to tolerate being run again. Swapping the handler and the thread handle out with std::exchange before acting means a rerun never removes or closes twice. Putting the filter back also has to accept the case where the old filter is already on top, because a detachment cut short right after SetUnhandledExceptionFilter would otherwise be mistaken for a foreign filter chained over ours. I'm removing the module's own mutex and counter rather than patching them. A lock of the module held across the close is exactly what a killed thread leaves orphaned. Letting the exception library's attachment drive install and release keeps one owner of that state.

The test has to run in a child process, because the failure crashes or corrupts the host process. I'll reuse RunChildProcess, gate the child half on an environment variable, and have the child write notes to a file that the parent reads back. To hold the library lock from inside the module, the probe DLL gets an export. It processes a module exception with no dialog, and its notify handler signals an event and then sleeps for the requested time. The child builds a bare host: a callback that answers only audioMasterVersion, plus the effect returned by VSTPluginMain. The holder thread starts and the child waits for the event. The closer thread starts, is killed 500 ms in, and both threads are joined. Then the child frees the module.

The child then writes three notes. The first records whether GetModuleHandleA finds the module gone. For the second, the child calls SetUnhandledExceptionFilter(nullptr) and checks whether the previous filter lies inside the module's image range, computed from SizeOfImage. For the third, the child adds a vectored handler at the back of the chain and raises its own exception code; that handler resumes execution. Any handler the module left behind would run first, and would be running unloaded code, so reaching the "raised" note proves none is left. The child ends with ExitProcess(0).

The parent expects the child to have ended, with exit code 0 and exactly "unloaded;filter put back;raised;". It removes the notes file before and after the run.

Edge cases I'm keeping in mind: the filter step's "chained over" branch must still work when another filter really was installed after ours. The holder's 2 s sleep has to comfortably outlast the 500 ms kill. And the other processing tests' child runner may need generalizing to pass their own environment variables and timing.